The file browser that opens at startup lists only .bmp and .jpg files. The program now reads more picture kinds, such as WebP. The browser should list every picture the program can open, so those files can be found and picked like any other.

Right now OpenBrowserAtStart sets the file list's mask to a fixed "*.bmp;*.jpg". The options dialog's picture chooser has its own copy of the same two patterns in its filter. The picture sources now handle more kinds through codecs, and the prefetch treats a WebP like a JPEG. So the browser hides files the program can actually open. Keeping the hard-coded string and adding extensions to it by hand would let the two places drift again. I'll take the patterns from PictureFilePatterns instead, which lives with the picture kinds in imaging/PictureKind.h. That keeps the browser mask and the dialog filter in step with what the program reads.

The separator also needs care. SetMask used to take semicolon-separated patterns, so the shared list probably has to use the same form. The dialog filter wraps the list twice with "%1". The options test should build its expected filter from the same function, not a literal. The background-preview test should stop treating .png as unknown, since PNG may now be a readable kind, and use a name of no picture kind instead.